At startup the login window only appears after all four windows are built, so the user waits on a blank screen. The login window should be on screen at once, with the main, Options and Find windows built while the password is typed. The login window must never reach a window that does not exist yet.

Today Services holds a platform::WindowManager, which deals in QWidget pointers. Forms is a set of plain pointers that Program fills in when it builds every window in its constructor. Two things push me to change this header. The window manager moves to app::WindowManager, which takes an app::BorderlessWindow rather than a QWidget, so Services has to name that type and include its header. Program is also going to build the login window first and the others later, from a timer. Once that happens, Forms::main, options and find can still be nullptr when the login window wants them.

I could make the login window null-check each pointer, but then it would need to know how to build the windows. Instead I'm giving Forms a std::function, complete, that Program fills in so it builds whatever is still missing. The login window calls it before it switches to another window. It has to be idempotent, because the timer may already have run it. A test should cover both cases: a login that happens before the timer fires, and one after, and in each the main window must exist and be shown. The screenshot and test window managers have to move over to the new base class.